Reading one stored entry by id is written out twice in the record store: once for reading a measurement and once for reading an observation. Each copy prepares the same SELECT on measurements by id, binds the id, runs it and then checks for a missing row, and both give the same failure reasons. The copies differ only in that observation also reads the verdict. When one copy changes and the other does not, the two readers can start to report failures differently. I want one shared way to fetch the row, so that both readers behave the same and nothing they return or report changes.

Today `RecordStore::record` and `RecordStore::observation` each build their own query. Each sets it forward-only and prepares "SELECT <columns>, <kind> FROM measurements WHERE id = ?", using `selectedColumns(0, m_schemaVersion)` and `kindColumn(m_schemaVersion)`. The observation query adds ", verdict" to that list. Each then binds the id and runs the query through `runRead`. If `next()` finds no row, each reports the SQL error when there is one, and otherwise "it holds no record %1". After that the two part ways. `record` reads the kind from the last column. `observation` reads it from the column before last, because verdict comes after it.

The fetch is the same in both apart from the trailing column list, so I am moving it into a helper in the anonymous namespace, beside `runRead`. The helper takes the query, the database, the schema version, the id, and an optional extra fragment that defaults to empty. It returns a reason string that is empty on success, the same convention `runRead` uses, so each caller still wraps the reason in its own `fail`. Passing the fragment as text keeps the column order the same: the selected columns, then kind, then anything extra. That matters because both callers find the kind by its position from the end. I thought about a boolean "with verdict" flag instead. It would hide the column name, and the helper would then need to know about observations. The raw fragment keeps the helper general, and the comment above it gives ", verdict" as the example.

The helper fills a `QSqlQuery` that the caller owns and passes by reference. The caller still has to read values from the positioned row afterwards, so the helper cannot create the query itself. The schema version goes in as a parameter because the helper is a free function and cannot reach `m_schemaVersion`. The order of failures stays as it is: a prepare error, then a run error, then an error or missing row after `next()`, each producing the same text as before.

The edge cases are the ones both readers already have. A failed prepare, for instance from a schema with a missing column, has to surface `sqlReason`. A missing id has to give the "holds no record" text. A row of the wrong kind is still rejected by the caller after the fetch. The fetch sits after the "it is not open" check, so that order holds.

Tests should check that both readers still return the same records. They should also check that each reader reports "it holds no record N" for an absent id. And they should check that a measurement read as an observation, or an observation read as a measurement, is still refused with the kind message. That last case shows the kind column still sits at the expected position from the end of the row.